When Discord keeps the RPC connection open but stops reading, a rich-presence update can wait on the pipe indefinitely. The caller, and with it the page's request, never gets an answer. Updates should fail quickly with a clear message once Discord stops taking them. Later updates should fail immediately instead of stalling again.

Right now update_rich_presence takes the lock, checks the client and returns whatever set_activity gives back. If Discord stops draining its pipe, the pipe's buffer fills and the write blocks with no limit, so this call and every update after it hang. The client is getting a write deadline (kWriteLimit). On a miss it fails with kNotReadingText and closes its connection, so connected() is false. Here I only have to react to that. After sending, if the client is no longer connected, I reset it. From then on, later calls hit the existing "not initialized" check and fail at once rather than retrying a dead pipe. I still return the send's own result, so the first failure carries the "not reading" text. The dispatcher also moves the work off the main loop onto an ordered queue.

The test I want floods 2000 updates at a peer that stops reading. It should check that every call is answered and that some updates succeed. It should check that exactly one failure carries kNotReadingText and that every failure after it says "not initialized". Finally, state.client should be empty at the end. A second test, through the dispatcher, should pin down that no update blocks inside the call and that updates keep the page's order.